The updater puts each file in place as soon as its download or decompression finishes. When a later file fails (a full disk, a file that may not be replaced, a trap planted at a working name), the game folder is left half old and half new. The wanted outcome: every new file waits beside its target and is switched in only once everything has arrived. A failed switch undoes itself and reports which file could not be replaced. The fault-injection tests need to state exactly that, including at the new working names.

Right now a download lands at a working name such as "data/level.pak.part" and is renamed over the target as soon as it verifies. A ".gz" is unpacked into "data/story.txt.unpacking" and renamed the same way. So replacement happens inside the download step. When an immutable file blocks the rename, the run reports it as a download failure: "Could not download data/locked.bin" with "Failed to get data/locked.bin. Reason: 6". That message blames the network for what is a replacement problem. By then, other files in the same run may already have been swapped.

I plan to stage everything under a name derived from the target. A staged file is the target plus ".kib-new". Its in-flight forms are ".kib-new.part" and ".kib-new.unpacking". A switch runs at the end. For each file in manifest order, it moves the old file aside to ".kib-old", then moves the new one in. If any step fails, the switch rolls back. I could have used a separate staging folder, but keeping the staged file in the target's own directory probably keeps each move a plain rename on the same file system. It also lets the existing per-file trap checks cover the new names.

To make this work, unpackArrived can no longer assume the output is the ".gz" name minus its suffix. It needs `gzPath`, `outPath` and a `shownPath`, so log lines and the "Could not decompress" failure still name the ".gz" the way the manifest lists it. Its unit test changes to match. The tests also need shared helpers that build the staged names, so no test hard-codes a suffix: stagedName, stagedGzipName and unpackName in a new staging header, plus switchLines for the expected switch log. The log-order helper expectDownloadEvents must strip ".gz" from decompressed entries to find the placed name. It must also expect the switch lines after the download pairs. The escape-while-unpacking window test has to watch the staged unpacking name.

In this file, the full-disk case now expects the verified download to stay under its staged gzip name, with no half-unpacked target. The immutable-file case expects "Could not replace data/locked.bin" with "\tCould not move data/locked.bin aside", and the old content untouched. The trap table moves the download and unpacking traps to their ".kib-new" names. It gains two rows: a link at the staged name, and a link at the ".kib-old" name. Each must fail only its own file and leave the link's target alone.

The edge cases I care about are the rollback when the old file cannot be moved aside, and a staged ".gz" left from an earlier run. That ".gz" must be reused rather than fetched again, which the window test checks by counting requests.